The MidiManager stress test only checks that the first listener got at most every flaky-port message. That says nothing about listeners added later during the run. Each later listener should be checked against the one added before it, so that delivery being ordered and whole is actually tested.

Today the test asserts that the front listener received exactly numMessages from the steady port and at most numMessages from the flaky one. All the other listeners, which are added while ports come and go, are never looked at. A listener that heard a message from before its own registration, or that got duplicates, would go unnoticed. The bound on the front listener's flaky count is also weak, because that listener is present for the whole run.

A listener added later can only hear a subset of what an earlier one hears, because both see every message delivered after the later one joins. So I'll walk the listeners in the order they were added and require each one's fromSteady and fromFlaky to be no greater than its predecessor's. I'll stream the index into the failure message so it shows which listener broke the rule. The exact check on the front listener's steady count stays, and so do the checks on sent, lost and back. This rests on the listeners container keeping the order in which listeners were added. That is probably true, but it still needs a look.